The 2007 file writer leaves every 64-bit check as zero. That covers the file header record's CRC, the prologue's CRCs and key, the check data after the coded header, both maps' CRCs, and each data page's CRC in the section map. It also writes the page map and the section map only once, while real files keep a copy of each. Readers that verify these values, or that expect the copies, may reject the output or treat it as damaged. The writer should fill in every check and write both map copies, so its files look like real 2007 files.

Today `writeFile2007` assigns page id 1 to the page map, numbers the data pages from 2, and puts the section map last. It writes each map once. In the file header record it writes zeros for the page map CRC, the section map CRC and the header CRC, and marks both maps as having no copy. The prologue in front of the compressed record is three zero words. The check data after the coded header, which goes into the copy at the end, is zero too. `sectionMap` writes 0 for every page's CRC. The checksums that are written are only the 32-bit `pageChecksum2007` values.

The shared CRC code now has both 64-bit kernels, `crc64Mirrored` and `crc64Normal`, and the two length-derived seeds. So I can compute every value in this file and don't need to copy constants from a sample. `SystemPage` gains two values: a CRC of the uncompressed map and a CRC of the stream as stored, each seeded with `crc64Seed1` of its length. Every `DataPage` gets a CRC of its compressed data before the Reed–Solomon coding and before padding. For stored pages, that data is the raw slice, so the CRC is taken over it directly. For compressed pages, the CRC is taken over the stream before it is resized to whole code words.

Adding the copies changes the page numbering. The page map copy takes id 2, so data pages start at 3. The section map keeps `sectionMapId`, and its copy takes `sectionMapId + 1`, which becomes both the page count and the highest id in the header. The page map lists both pairs, and each copy sits right after its original. The copy entry for the page map uses `pageMapSize`, which already drives the resize-until-it-fits loop, so that loop still settles the same way. The reserved total has to count both maps twice.

The header record is built first with its CRC field set to zero. I then take `crc64Normal` seeded with `crc64Seed2` of the record's length and patch the result into the record's last word at 0x108, before compression. The prologue holds the sequence check of a key, the key itself, and the CRC of the compressed record. Any key is accepted, so I use 0. The sequence check takes a rotation by `key & 31`, and so does the check data. A shift by 64 is undefined, so `rotl` has to return the value unchanged when the masked count is zero. With key 0 and r1 = r2 = 0, the sequence check's rotation and every rotation of the first chain in `checkData2007` hit that case. The check data N and M go right after the coded header. The later words stay zero, and the copy at the end then carries them along with the header.

I considered leaving the maps single and only filling in the CRCs, since that is less work. But the header has explicit copy fields, and real files fill them in. Writing a copy id that doesn't exist would be worse than writing zero, so the copies are part of this change.

A test should read a written file back with a reader that verifies each 64-bit check: the record CRC, the compressed record's CRC, the sequence check, the check data, both maps' CRCs and every page CRC in the section map. It should also confirm that the page map and section map copies are byte-identical to the originals and have the expected ids. If a real 2007 sample is available, `sequenceCheck2007` and `checkData2007` should be checked against its stored key and check words. That pins down the rotation and seed conventions, which a self-consistent round trip would not catch.